The score-sending code needs a tidy-up with no change in behaviour. The fallback to the old request repeats the same request-building code in two places. A helper that only that file uses is still visible to other code. The dialog state's comment on the outcome text names the wrong encoding, which could mislead anyone who converts it.

Today SubmitScore and the 404/405 fallback in UploadResult each build the old target from SubmitTarget(EncodeRecord(ScoreRecordText(record))) and call HttpGet with SubmitHeaders() and server.timeouts. They differ only in how many body bytes are kept: kKeptAnswer in one, kKeptUploadAnswer in the other. I plan to pull this into a single file-local helper that takes the kept size. That is better than having UploadResult call SubmitScore, which returns only a bool and would lose the status and body that OutcomeOfAnswer needs. OutcomeOfAnswer is used only inside that file, so it goes into an unnamed namespace too. Any declaration of it elsewhere still needs a look and probably has to go.

In the dialog state, the comment on OutcomeLines says code page 1251, but the outcome text is probably UTF-8 by now. I still need to confirm where the lines are filled and drawn. The ScoreRecord forward declaration appears unneeded in that header, so I drop it, after checking that nothing there relies on it. Tests should pin down the unchanged behaviour. A 2xx answer still counts as success in SubmitScore. A 404 or 405 still falls back to the old request, and its status and body still reach OutcomeOfAnswer. A missing answer still yields an empty UploadOutcome.